When a holiday (ルンルン休暇) is interrupted with ESC, the "interrupted and returned" page ignores a window closed while it waits. The game clears the holiday and carries on instead of quitting. Closing the window on that page should end the game with nothing else applied, the same way everywhere the page appears.

Today relay_holiday_escape draws the interruption page, calls wait_for_press and discards its result, then sets game_screen and clears vacation_active. The same block is copied into holiday_progress_display, which also ignores the result. It is copied again into log_progress_page, which does check for zero, sets MODE_QUIT and returns false. So only one of the three copies handles a closed window. The others go on to clear the holiday and, in holiday_progress_display, on to MODE_PROCESS_TURN.

I'll move the page into one function in this file. It sets MODE_QUIT and returns false when the wait reports the window gone, and otherwise applies screen_after (when it is zero or more) and resets vacation_active. relay_holiday_escape becomes a thin wrapper, and both other callers use the function with SCREEN_NEWS, returning early on false. Those callers then need the race header included. A shared function beats patching each copy because it stops the copies drifting apart again. A test should start on SCREEN_HOLIDAY with vacation_active at 1, press ESC and end the input on the page. It should then expect MODE_QUIT, vacation_active still 1 and game_screen still SCREEN_HOLIDAY.